Each of our benchmark programs carries its own copy of the same support code: the generated interview transcript, a temporary program folder with a SysReg database and its tables, forcing Qt's offscreen platform, and a console reporter that collects times and prints ratios after the runs. The copies have drifted. One keys its times by a name that includes the "/min_time:…" suffix, so its ratios vanish silently whenever a benchmark's options change. I want this typing/journal benchmark to use the common pieces like the others, with the same measurements and the same ratio lines after the runs.

Today this benchmark does everything itself. `Transcript()` appends the question and answer lines in turn until the text reaches 100 000 characters, then cuts it to exactly that length. `Bench` owns a `QTemporaryDir`, a `CDBConnection` and a heap-allocated `Database`. It sets the program dir, opens SysReg.db, runs `createSql()` for every table in `schema::all()`, and opens the `WriteAheadLog` on that same path. `main` sets QT_QPA_PLATFORM to offscreen only when it is unset, initializes Google Benchmark, builds the shared fixture, warms a throwaway editor with 300 keystrokes, and then runs everything through a local `RatioReporter`.

That reporter is the fragile part. It stores times under `run.benchmark_name()`, so the lookups have to spell out "BM_TypingJournalOn/min_time:3.000" and "BM_JournalWrite/min_time:2.000". If anyone changes a MinTime, the `count()` checks fail and the ratio lines just stop appearing, with no error. The store benchmark and the sync benchmark carry their own versions of the same reporter, and they build names differently from each other. The interview text and the temp-folder-plus-tables setup are duplicated the same way. So the right fix is to use the shared support rather than patch this one copy.

The transcript comes from the shared interview generator, still cut with `left(100'000)` so the length stays exact. `Bench` becomes a `ProgramFolder` built over `schema::all()`. `makeProgramDir()` probably covers the `SetProgramDir` call the old constructor made, but I still need to check that. The write-ahead log opens on `dbPath()` instead of a path string built by hand. The clock, the prompt and the session fields stay exactly as they are.

`main` shrinks to `UseOffscreenPlatform()`, the `QApplication`, and a single `RunBenchmarks` call. That call gets a `Prepare` step, which builds `Shared()` and runs the unmeasured warm-up editor, and a `PrintRatios` step. In the old code the warm editor lived in a block and was destroyed before the runs; inside `Prepare` it goes out of scope at the end of the function, which has the same effect. The old order was `benchmark::Initialize` first, then the fixture. I need to confirm that `RunBenchmarks` initializes before it calls the prepare step, so that flags like `--benchmark_filter` are consumed before the fixture exists. I also need to confirm that it still calls `Shutdown()`.

The ratio lines have to keep their meaning. The old output put the CPU ratio first and the real-time ratio in parentheses. The typing ratio was printed to three decimals and the write-per-keystroke ratio to two. I pass `First::Cpu` for both lines and precision 3 for the typing line. I leave the second line at the default, which I expect is two decimals, though I should check that. The shared reporter should match on the benchmark's base name, so that the min_time suffix no longer matters. It should also skip a line when either side is missing, as the old `count()` checks did, because a filtered run that leaves out one side must not crash. A zero denominator is not guarded here; the shared helper probably guards against it, but I should confirm.

To check the change, I run the binary unfiltered and confirm that both ratio lines print with the same labels and format as before. Then I run it filtered to only `BM_JournalWrite` and confirm it prints no typing ratio and no garbage. Changing one MinTime should still produce the ratios. The other benchmark programs get the same treatment alongside this one, so they all print ratios from the same reporter.